The screen and printer versions of the chart program each carry their own copy of the same start-up sequence and chart menu drawing. That covers the colour setup, the letter-block tables, the error-report handler, clearing the screen, loading the overlay and calendar tables, and printing the four menu lines, the coloured "<5>"-style option and the version banner. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want both versions to share one definition of this start-up and menu drawing, with every version keeping exactly the screen output it has today.

Right now `chartScreenModule` sets the colour variables, resets and fills `START`/`FINISH` with `fillLetterBlockTable`, and arms the report handler with "error_reports\\LumGraph.err" and 7990. It clears the screen, sets `CP_s`, pauses briefly, then clears again and resets `A`/`D`. It bloads "overlays\\lumgraph.bsv", reads the calendar tables and empties `WF_s`. After that it draws the menu: colour 14 on 0, locate 19,1, four `printLn` lines, and the banner at 25,29 in colour 10. The printer module does almost the same thing. The differences are that it also sets `WHITE`, takes the error file and handler start from `traitsOf(v.kind)`, and has no pause or second clear before resetting `A`/`D`.

The cause is plain duplication. My plan is to move the entry steps into a shared `chartEntrySteps(p, v)` in a new chart_frame header. The menu drawing becomes three helpers: `chartMenuLines(p)`, `chartMenuVersion(p, text)`, and `chartMenuItem(p, row, col, key, keyColor, text, textColor)`. The last one draws a yellow "<", the key in its own colour, a yellow ">", then the text in its colour with a line end. I could have copied the printer body into the screen module, or the other way round. Small helpers are better because the parts that really differ stay visible at each call site: the item positions, the key colours and the banner text.

The edge cases are the differences between the two bodies. The shared entry has to pick the error file and handler number through `traitsOf(v.kind)`, so I need to check that the screen kind's traits give "error_reports\\LumGraph.err" and 7990. The screen-only `delay(0.3)` and extra `cls` need a decision: either keep them inside the helper behind the kind, or accept them as a change in behaviour. The printer's "<6>" item used to print "> Print Charts." all in colour 14. With the helper, ">" comes out in yellow and the text also in 14, so the output looks the same. The statement numbers passed to `S(...)` will change, so I have to check whatever relies on those numbers, such as the key traps and error resumes.

Tests should record what the runtime gets for each kind and compare it with the current output. That means locate, colour and print calls in order, the bload path, the handler arguments, and whether the delay happens on the screen kind.